When the program plays through JACK, a MIDI controller has no way to reach it. The JACK client offers only audio outputs, and those appear only once playback starts. The client should offer MIDI in and out ports from the moment it opens, so a controller can start the first loop and receive feedback such as pad lights. The ports should come back after the JACK server restarts.

This header today declares only the JACK device counters and the resampling step. The client behind it registers just out_L and out_R, and only when playback starts. A controller therefore has nothing to connect to before the first loop. The audio ports also cannot simply be opened earlier, because they wait for the first playback. So I register midi_in and midi_out, and activate the client, at the first look for an output. The process callback then moves MIDI both ways even before the audio ports exist. The main thread should not poll. It gets an eventfd that is written when messages arrive or when a controller connects to midi_in. It takes channel messages one at a time and queues 1 to 3 byte messages for midi_out.

Rings can fill in either direction, and the port buffer can refuse a message, so I count those drops rather than hide them. Sending has to return false when the ring is full or no client exists yet. Because the MIDI side outlives the "before start" state, the device layer needs a keepBeforeStart hook that the watchdog calls until the first start. The PortAudio backend passes null for it. main has to start the MIDI input as well. A test should check that the ports exist before playback and return after the server comes back, that a full ring rejects sends and counts the drops, and that a new connection to midi_in is reported once.